The Go rewrite rules do too much string comparison on every token. After each token, `advance` works out whether a '[' or `map` could start a composite-literal operand next. To do that it runs `tokenIs` against a list of ten candidates, and each call measures the candidate's length with strlen. Several one-character checks in `advance` and `decide` also go through `tokenIs`. This happens once per token on a hot path. The checks should cost less, and exactly the same tokens must keep being recognised, so the rewrites produce identical output.

Today `advance` sets `st.literalNext` by walking a static array of ten strings: "=", ":=", "(", ",", "{", ":", "[", "&", "return" and "range". It ORs together `tokenIs(w, i, k)` for each entry and never leaves the loop early, so every token that matches none of them pays for ten calls. Each call probably does a strlen and a comparison. The same file also uses `tokenIs` for the single characters '{', ',', ':' in the `elementNext`/`valueNext` computation and '[' in `decide`'s elision test. All of that is general string machinery spent on fixed, known-length keys.

My plan is to look at the token once. I'll fetch the `WindowToken` and reject it unless it is `TokenKind::Code` and `whole`. Then I'll switch on `t.length` and compare only in the one bucket that can match. Length 1 covers the seven punctuation bytes through a strchr on "=(,{:[&". Length 2 can only be ":=". Length 5 is a memcmp against "range" and length 6 against "return". One thing to watch with strchr is that it also matches the terminating NUL. A one-byte key whose byte is '\0' would wrongly count as a hit, so I'll guard against `k[0] == '\0'` explicitly.

For the single-character tests I'll add a small `isByte(w, i, c)` helper next to `isName`. It requires `kind == Code`, `whole`, `length == 1` and `tokenKey(w, i)[0] == c`. I'll use it for '{', ',', ':' in `advance` and for '[' in `decide`. `tokenIs(w, i, "map")` can stay as it is, since it is a single call. An alternative would be to cache the strlen inside `tokenIs` or precompute the list's lengths. That would still loop ten times per token, and a switch on length reads more directly.

The real risk is getting equivalence wrong. I need to check that `tokenIs` also demands `Code` and `whole` and compares by length. If it matched partial tokens or other kinds, my guards would change behaviour, so I'll read it before committing. I'm also assuming `tokenKey` returns at least `length` readable bytes, which memcmp relies on. Nothing else in the file has to change, because `literalNext`'s meaning is untouched.

Tests should pin down that `literalNext` is true after each of the ten tokens and false after close look-alikes. Good negatives are "==", ":", followed by something other than "=", "ranges", "retur", a `range` that is not whole, and comment or string tokens spelled like these keys. Elision of `[`/`map` composite literal types should give the same output as before in assignments, call arguments, returns, range clauses, nested literals and after '&'. For `elementNext`/`valueNext`, a key-value literal with elided element types should still rewrite the same way.